The ALT editor can damage pages and lose work. It overwrites a page that another program changed since it was opened, with no question asked. It writes an image's tag even when the ALT box still shows what the tag already holds, which re-escapes that ALT and adds a line ending. Only the first of several identical copies of a tag gets the new ALT. Typed or pasted ALTs:

- keep control characters;
- are written as UTF-8 into ISO-8859-1 pages.

Background images can get an ALT. A name in another letter case reaches the wrong file. Save As drops a keep. Temporary copies from killed runs are left on disk.

The editor should change exactly what the user asked for, and nothing else.

At present the write-back path writes the page text through the file layer without checking anything. An image entry is found in the opened page once and cached (entrySpan with foundAt_), so a tag that appears several times is listed once but edited only where it first occurs. The tests say so: RepeatedTagIsWrittenAtItsFirstOccurrenceOnly, and the cases where moving on with an untouched box still adds another "\r\n" to the file. FailedWriteStaysOnTheImage expects a single dialog, so nothing looks at the disk before writing. The file layer also resolves every name without regard to case, which is useful for finding pictures. For a write it is wrong: saving as Copy.html can land in copy.html.

The main need is to avoid overwriting someone else's edit. I plan to record a stamp of the page whenever we read or write it. Before any write to the page itself, whether next, back, keep, reset, new, exit or closing, I compare the current stamp with it. A stamp alone would make a plain touch ask a question. So when the look differs, or the stamp is racy, I read the bytes. If they equal what we last left there, I adopt the new stamp and go ahead. Otherwise I ask whether to overwrite the file with this window's text. Answering No leaves their bytes alone and keeps the page open. A vanished file counts as changed too, which is why the failed-write test now answers Yes before the "could not be written" message appears. Deciding whether a path is the page needs an exact or same-file comparison, not a case-insensitive one. A different letter case of the page's name is simply another file, and the page is put back as usual.

An ALT should only be written when it differs from what the box showed, so an unchanged tag keeps its exact bytes, escapes included. Once an entry is found by its text rather than by a cached offset, every identical copy in the page gets the same edit. Tags that differ, such as one with a width attribute, stay as they are. The ALT text is cleaned first. CR LF, LF, NEL and tab each become one space, and the other C0/C1 controls and DEL are dropped. For pages that are not UTF-8, whether from a declared iso-8859-1 charset or bytes that are not valid UTF-8, the box shows the decoded text. The ALT is written back in the page's encoding, and anything the encoding cannot hold goes as a numeric reference, for example € becomes &#8364; and 中 becomes &#20013;. A UTF-8 page gets UTF-8. Background entries are listed but must never be given an ALT, whether by next or by keep.

The closing paths also change. If nothing was ever written, there is nothing to put back. A read-only page must survive reset, new, exit and unload without errors. A keep now survives Save As, and exit still ends the program even with kept edits, leaving them in the file. If Save As targets the page itself and the user then declines the reset, the saved text becomes what later closing puts back.

Temporary copies named with the copy prefix and the pid of a dead process are deleted when a page is opened. Picture paths that contain dots or ./ and ../ segments have to resolve, and the extension is shown lowercased in List2.

The tests should cover all of this. The control-character case and the unchanged-ALT cases go into the table test, with the expected file ending conditional on whether the tag changed. The repeated-tag test cycles through setting an ALT, clearing it and setting it again. The overwrite prompt needs its exact text, a check that No keeps their bytes, a silent touch via utimensat, and every close command. There should be tests for eight-bit round trips, case-exact Save As, background entries, and leftover copies from a forked child that has already exited.